The station can now keep capture pairs on this PC when the save folder is out of reach. The test fixtures still let that local spool land in the real user's data directory. Tests may then leave files there or pick up files that are already there. Each test station needs its own spool, isolated like its config.

This test fixture builds a temporary station folder. It writes the config, points XDG_CONFIG_HOME at a folder inside it, makes the station folder current, and writes settings.txt. The capture form now starts a spool forwarder on startup. When no spool directory is configured it uses defaultSpoolDir(), and that probably resolves under the XDG data location. So a test station would read and write the developer's or CI user's real spool. It could forward leftover pairs into the test's save folder, or leave waiting pairs behind it. I also add the SpoolForwarder include so the tests can work with the forwarder directly.

I set XDG_DATA_HOME to a data subfolder of the fixture folder, next to the existing XDG_CONFIG_HOME. I prefer this to writing a spool directory into every settings file, because it also covers tests that leave that setting empty and want the default path. The other station fixture needs the same line. The variable has to be set before the form is built. Tests should check that the spool starts empty and that kept pairs stay under the fixture's folder.